Today a survey's rows arrive only once, through the row callback, while the survey runs. A front end that wants to page through the results later has two choices: keep every row in memory, or run the whole survey again with a narrower FirstRow/LastRow. Callers also cannot ask for the row of one particular prime without first working out its index themselves. Once the first pass and the join are done, any range of rows should be available on demand, even after the survey call has returned. A range should also be able to name a single prime and get back just that row, with a clear error if the value is not in the range.

At the moment `TEngine::Run` takes the values as a `unique_ptr`, and `RowsPass` contains its own pool. It starts `fThreads` async workers, each with a `TRowsWorker`. A `lReady` map holds finished chunks. `lAhead = fThreads + 1` limits how far the workers can run ahead of the consumer. The consumer loop hands chunks out in order to `fCallbacks.Row`, merges the tally, updates the checkpoint, and calls Report and Save between batches. Rows exist only during that one pass. When the pass ends, the boundaries and smallest values are thrown away along with the engine.

A row source has to survive the survey, and it needs very little to rebuild any row: the values, the plan, the boundaries from the join, and the first few values fetched into `fSmallest`. Keeping every row would cost far more memory. Calling Survey again for a page would repeat the first pass and the join. So I will move the ordered worker pool out of `RowsPass` into a shared `RunRows`. It takes a job description (values, plan, boundaries, smallest, row bounds, chunk range, keep flag, threads), a per-chunk consumer, an optional between-batches hook and a stop token. It returns the chunk end it reached. `RowsPass` then supplies the tally, checkpoint and Report/Save logic through those callbacks. A small `TEngineRowSource` uses the same runner for pages, so there is no second copy of the concurrency code.

For ownership, `fValues` becomes a `shared_ptr` so the source can hold it after the engine is gone. The source copies the plan, boundaries and smallest values. The source is handed out right after `fSmallest` is fetched and before the rows pass, on the thread that called Survey, as the callback's contract says. When a row source is requested, `MakeValues` gets an extra flag. I still need to check in `MakeValues` exactly what that flag has to keep, probably whatever makes `IndexOf` and later fetches possible once counting is over.

The source needs to handle a few edge cases. `Last()` is `Size - 1`, or 0 when `Size` is below 2. `Rows` clips `aFirst` up to 1 and `aLast` down to `Last()`, and returns true at once for an empty or reversed page. It returns false only when the runner stops before `ChunkEnd`. When `aThreads` is 0 it uses the survey's thread count. For `At`, I look the value up once the values are known. An index below 1 is not a row, because rows start at 1, so I throw `ENotInRange` with the range's name. Otherwise FirstRow and LastRow both become that index.

`RunRows` must keep the old error behaviour: an exception from the row callback or from Save stops the hand-out, the workers are joined, and only then is it rethrown, taking precedence over a worker's own error, which is rethrown otherwise. The checkpoint's `RowChunks` becomes `aRows.Chunk + 1`. Chunks still come out in order, so this matches the old `lConsumed`. `fStopped` compares the returned end with `fRowChunkEnd`. The MPI engine needs the same `At` handling. Its chunk pool should carry the row bounds on each rows task, and on the wire, instead of fixing them at construction.

Tests should check that a source obtained inside a scoped Survey call still works after the range and the call are gone. `Last()` should equal the number of rows. Pages such as 1–1, 0–5, one that crosses chunk boundaries, one that runs past the end, and 9–8 should each match the rows filtered from a whole survey. Small chunk sizes should be used so pages span several chunks. `IndexOf` of the last row's prime should be at least 0. `At` should return the single matching row, and a value outside the range should throw.